Two renderer paths each carry their own copy of the front-face record and their own loop that lists the faces turned towards the camera. One is the threaded slice culling; the other is the single-mesh draw path. The copies can drift apart, and the set-up relies on both dropping exactly the faces it would drop. I want one shared definition of both, with every path keeping its current behaviour and speed.

Today cull_faces walks faces first..stop-1 of a mesh. It skips any face for which face_turns_away is true or face_setup_detail::indices_valid fails. Each kept face goes into the slice's front pool with its index and its three vertex indices, and every vertex it uses is marked through mark_used in the per-mesh used array. The draw_mesh path has a near-identical loop. The differences are that it starts at 0, writes its list by index rather than through a pointer, and sets used[v] = 1 directly. Each file also declares its own FrontFace. The duplication invites drift, and the set-up assumes the list holds exactly the faces it would keep.

I'll move FrontFace into the shared set-up header. Next to it goes a forced-inline template that lists one range of faces into a caller buffer and calls a marking callback for each vertex index. Inside that helper the output goes through a pointer, which is how the threaded version already does it. A template callback, rather than a function pointer, keeps the mark inlined, so the hot loop should generate the same code. In the other file the old list_front_faces name is taken, so its wrapper is renamed and its call site updated. The unused single-vertex cache_vertex overloads can go while I'm in the header, though I should check that nothing still calls them. For tests, I want to pin down that both paths list the same faces in order for a range that starts away from 0, that faces with out-of-range indices are skipped, and that the counts returned are right.